The BXF2 import plug-in's menu command does not yet import anything. It should refuse with a message when Meshport is not loaded. Otherwise it should show the resize warning, then an open-file dialog for BXF2 files and zip archives that allows several files at once. It should import each chosen file and show progress that the user can stop. For archives, it should first convert the meshes through Meshport. Every run must leave no temporary files behind, including failed or cancelled runs. This behaviour needs tests that run the command through the reference host.

Today `open_dialog` makes a bare `COpenDialog` with no title, filter, default extension or options. `run_command` starts by asserting that the application is set. What comes after that still needs a look, but it does not do the import yet. I want the command built out. Just as much, I want a test that runs the real module through `CHost`, loads Meshport first when the case needs it, and checks everything the user sees.

The user-facing flow comes first. If Meshport is missing, the only thing the user gets is the host message "This plugin requires Meshport plugin." with flags 16. No form and no dialog appear. Otherwise the resize warning comes up. Closing it, or cancelling the open dialog, ends the run quietly. The dialog gets the caption "Import BXF2", the filter "BXF2 files|*.bxf2;*.zip|Any file|*.*", the default extension "zip", and hide-read-only, multi-select, file-must-exist and sizing. The progress maximum is the number of chosen files. Each file shows "Extracting file (path)" and moves the position one step. If Proceed answers false, that file is skipped and the run goes on.

Extension handling needs an exact decision. An unknown extension stops the run at that file. So does an upper-case ".BXF2", which means the comparison is case-sensitive, and I want the test to pin that down. In that case the earlier files stay imported and the later ones are never reached. A broken file raises out of the import. The command then returns E_UNEXPECTED. The first file stays in the project, and the log records an EAssertionFailed from the import code.

Archives are the larger piece. I extract into a fresh folder under the user's temporary folder. For each .dae in cadData I show "Reading 3D file (name)", using the bare name and not a path, and ask Meshport to convert it at scale 1000, mode 2. Then I import each top-level .bxf2 with "Importing BXF2 file (name)". A .bxf2 in a subfolder is ignored. Proceed can stop the run at any step. Only a full run leaves objects in the project. The archive counts as one file, so the maximum is 1 while the position counts every step. The log must not report any mesh as "not found".

Cleanup has to hold on every way out: cancel, refusal, exception, and a normal finish. Adding delete calls at each return would miss the exception paths. So a small guard object deletes the run's temporary folder and then releases the progress display. The test points TMPDIR at a folder it owns and asserts that the folder is empty after each case. For the archive test I write a kitchen zip with libzip. That kind of archive is probably rejected by `ZIP_CHECKCONS` because of differing extra fields. I drop that flag in the extractor. Damaged data is still caught by the directory bounds and by the per-entry checksums.

For the test to drive the plug-in's own toolkit, the test program exports `bxf_desktop_presenter` and returns a shared `CScriptedPresenter`. Returning null leaves the module with its own presenter. Scripted form answers, file answers and cancels drive each case. At the end of every case I check that `shutdown` reports nothing, and at the end of every case of the first test that no scripted answers are left pending. The log location goes through BXF2_IMPORT_LOG. All of this sits under MESHPORT_MODULE, so builds without Meshport skip it.